bundle-pack builds update archives that are not reproducible: the same packages give different bytes depending on the machine's clock, the files' owners and modes, and the umask. It can also produce an archive the device then refuses, or that a tar unpacks wrongly. Names such as host:dir/out.tar.gz or -x.ipk get misread. Over-long names, an unpack command or manifest too big for the device, and an output that is also one of the inputs all slip through. A full disk or a signal must not leave half an archive or a stray temporary file, and a refused run must leave the directory untouched.

Today the tests drive bundle-pack through `sh -c`, with an optional directory put in front of PATH. That hook exists for a fake tar, which reads `--file=`, writes 100 random bytes and then fails or kills its parent. So the tool probably shells out to the system tar. The archive the tests expect follows that: the manifest comes first and the packages follow in command-line order. Nothing pins owners, modes, times or gzip header fields, and a dash-leading package only goes in as `./-x.ipk`. Anything the host tar does with ownership, timestamps, or a `host:` prefix in the output name leaks into the bundle.

I want the same inputs to give the same bytes. Members are sorted by name and owned 0:0. Files get mode 644 and the folder 755, whatever the source files have. The gzip header carries no file name and time 0, and member times come from SOURCE_DATE_EPOCH or 0. I could bolt more flags onto the external tar, such as sort, owner and mtime options and gzip -n. But those are specific to one tar, and the device side uses busybox. I also need exact control of header limits and of every write. So I lean toward the tool writing the tar and gzip streams itself, and the tests check that both GNU tar and busybox tar unpack the result identically as root. That also removes the option-parsing and remote-archive traps, so `-x.ipk` and `host:dir/...` go in unchanged.

The edge cases come from the device and the format. SOURCE_DATE_EPOCH accepts 0 through 8589934591. Anything larger, or anything that is not a plain number like `17e8` or an empty value, gets a warning and falls back to 0. Names must fit a tar header: a package name of 101 characters fails, and so does a base name of 156 or 248 characters. The manifest may be at most 1048576 bytes. At 1048577 the device would stop reading. The device's unpack command must fit its 511 characters, and so must the install command. To judge that honestly, the tool should reuse the device's own code. So I move kManifestMaxSize from the installer's source into its header, and I split unpack_command out of extract_bundle so both sides format the same string. The tool should report every problem it finds, not stop at the first one. Finally, the output must not be one of the inputs, whether by the same name, by a path through `..`, by a hard link or through a symlink.

Failures must leave the output name holding either the old archive or the whole new one. A write error such as ENOSPC gives `cannot write b.tar.gz: No space left on device` and removes the temporary file. SIGTERM has to be caught so the temporary file is removed before exit. SIGKILL cannot be handled, so there the leftover can only be a `.bundle-pack.*` temporary, never a damaged output.

The tests need new plumbing. With 10,180 package names, one `sh -c` argument is too long, so the helper writes a script and runs it. The second argument now takes arbitrary leading shell words: an environment setting, a umask, or an strace with `inject=write` for disk-full and signals. Leak detection under ptrace has to be switched off with ASAN_OPTIONS. A src_listing helper replaces the single existence check, so any stray file shows up. An unpack helper lists owner, mode and path after extraction.

The tests should pin several things. Both output cases, outside /src and under host:dir, should pack, list sorted and install in the given order. Repacking after touch, chmod, chown and umask 077 should give identical bytes. The tar time listed for each epoch value should be exact. Each refusal should give its exact message and leave the listing unchanged. The manifest should be accepted at exactly 1048576 bytes. For each injected failure, the result should be the old archive plus the expected exit status.